The CLI tells an administrator about KEK readiness and the platform key, but it gives no view of whether the machine's dbx revocation list is current with Microsoft's published updates. It also gives no way to learn which dates of the built-in reference lists the program was built with. The JSON facts report should gain a dbx currency section, and `--version` should print the program name together with the dates and sizes of the built-in KEK update map and dbx list. Without this, nobody can judge whether a report is stale.

Right now JsonFacts builds the key stores, the certificate matrix, the KEK readiness and the platform key assessment on MachineFacts, then hands the result to JsonReport. Nothing looks at the dbx image against the built-in dbx list. PrepareCommand only short-circuits for a usage error and for help. The assessment itself sits with the dbx currency code. MachineFacts is gaining a dbxCurrency member and the report writer is gaining a dbxCurrency section. What this file still needs is to fill that member: I call AssessDbxCurrency with the raw dbx image from facts.keys.Store(L"dbx") and the matrix. That lets it count held hashes and certificates and work out the held SVNs, and the matrix probably answers whether PCA 2011 is revoked. I compute it after the platform key and before DecideExitCode, in line with the other assessments.

For the version output, the option parser is gaining a version flag. I handle it right after help and return exit code 0 without touching the platform. The text comes from the constants in BuiltInLists.h: KekUpdateMapDate with the KekUpdateMap size, then DbxListDate with the counts of DbxX64Hashes, DbxCertificates and DbxSvns. Deriving the counts from the tables keeps them honest when the lists are refreshed. I use CRLF line endings like the other console text probably does. The function stays in the anonymous namespace. The report writer has its own VersionText, but that one lives in another translation unit's anonymous namespace, so the names don't clash.

Tests should pin down that --version exits 0 and names both list dates. They should also pin down that the JSON report carries dbxCurrency for a scripted machine.